The main window's refresh timer, tmr1, fires every 100 ms for the whole life of the program, even while the port is closed. With the port closed, nothing it shows can change except through a handler the user triggers. Waking the process ten times a second for nothing wastes power and CPU. The refresh should run only while the port is open, whoever opens it, and should stop once it sees the port closed. Resetting the counters must still show TX:0 and RX:0 promptly.

Right now tmr1Timer reads KvCommDevice1->fGetActive() on every tick. It sets ButtonOpen's caption from that and writes the TX and RX counters into the labels. The timer is enabled from the start and never stops. With the port closed, the caption and counters only change when a handler acts, so those ticks do nothing useful.

My plan is to let the timer switch itself off. When a tick finds the port closed, it finishes that last refresh and then disables tmr1. Because of that last refresh, closing the port still updates the caption to the open text before the timer rests. To wake it up again, I want a small RefreshSoon helper that enables tmr1. I would rather hook the device's AfterOpen event than call the helper from the Open button handler. That way any opening wakes the refresh, including code that calls fSetActive directly. ButtonResetCounterClick changes what the labels show while the port may be closed, so it also has to call RefreshSoon. The form needs a tmr1 member for all this. Other handlers that change shown state with the port closed probably need a look too.

The tests change in several places. The window test should stop asserting that tmr1 starts enabled and keep only the 100 ms interval check. A new test should check the whole cycle: the timer goes quiet while the port is closed, is enabled once the port opens, stays on while it is open, and goes quiet again after closing. RefreshShowsTheCounters has to open a port first. The reset-counter test belongs with the send fixture, which has a peer and so probably an open port. Its 1000 ms bound stays, to allow for late timers under Wine.